Some orders have pack codes that differ only in letter case. When a QR image is looked up by code, one such volume can get another volume's image, or seem to have an image it does not. Each code should match only its own image file in tmp, by its exact name. QR generation should also use the volume range of the carton it was given, read from the window once, and not read the window again partway through.

Right now `qrImageOfCode` first checks `codigoSeguro`. It then builds "tmp\\" + code + ".jpg" through `imagemQr`, tests it with `files.fileExists` and loads `files.resolve` of the same path. That lookup probably matches names without regard to case. So "AB12" and "ab12" would land on one file, and a label could carry the wrong QR, or pass the check that every volume has its image. I'll keep the `codigoSeguro` check first. After it, the path is made from the exact name with `resolveMade("tmp", code + ".jpg")` and tested with `FileSystem::isFile`. A missing file still gives an empty picture. The label printing loop in the other file does the same lookup inline, so it needs the same treatment. Once both are done, `imagemQr` has no callers and can go.

The second problem is in `Gera_QrCode`. It takes a `Corrugado` from the caller but still calls `faixaDoCorrugado(f)` for the full range, which reads the combo boxes again. The codes and the range could then come from two different reads of the window. The carton should carry its range, filled in by `corrugadoDaJanela`, and `Gera_QrCode` should use `corrugado.faixa`. The convenience overloads that build the carton or range from `p.form` hide a second read of the window, so I'm removing them. Every caller then passes the carton it already holds, and callers such as `V0901Novo_EtiPack` build the carton before taking its range.

Tests should cover three things. Two codes that differ only in case each load their own image. A code with no file, or one that fails `codigoSeguro`, gives a null picture. The request covers the range stored in the carton, not whatever the window shows later.